The ping engine tests are grouped under a fixture called PingEngineTest, so the test runner reports them as names like "PingEngineTest.aReplyGivesTheTimeSinceItsEchoWasSent". The camel-cased test names are written to read as sentences about the engine. The "Test" suffix and capitalised type-style prefix break that reading and add noise to every line of output and every filter pattern. The suite name should read as the subject of each sentence, "pingEngine", so the report reads naturally. The tests themselves, and what they check, must stay exactly the same.

Today every test in this file is a TEST_F on a fixture class named PingEngineTest. The fixture holds a HandClock, a ScriptedEchoSocket bound to that clock, and the engine. Google Test uses the fixture's class name as the test suite name, so the runner's listing and any failure message show "PingEngineTest." in front of names such as anImmediateReplyIsZeroMilliseconds or silentHostsShareOneTimeOut. Those names are written as plain statements about behaviour. With the current prefix they read as a type name followed by a sentence, not as one line that says what the ping engine does.

What I want is for the suite name to act as the subject: "pingEngine.everyEchoIsSentBeforeAnyReplyIsAwaited" reads as a claim about the engine. Lower camel case fits the test names that follow it. The simplest route is to rename the fixture class itself. I could keep the class and add a type alias, but TEST_F takes its suite name from the first argument token, so an alias would have to be the token used anyway. The class would then be a second name nobody refers to. Renaming the class keeps one name. A lower-case class name is unusual for a type, but the class sits in an anonymous namespace and is only ever named through TEST_F, so the odd casing does not leak anywhere.

The rename has to reach every TEST_F in the file, all twelve of them, from aReplyGivesTheTimeSinceItsEchoWasSent through theTickCountWrapsWithoutHarm. If any test kept the old fixture name, it would no longer compile, because the old class would be gone. The compiler will catch a missed one. The helper sequenceOf and the constant kOurId stay as they are, and so do the fixture's members and every test body. The behaviour under test does not change at all.

There are a few edge cases in the naming. Google Test discourages underscores in suite and test names, and "pingEngine" has none, so it stays within that rule. Suite names must be unique within one test binary even when the fixture classes live in different anonymous namespaces. I still need to check that no other test file already registers a suite called pingEngine, whether as a fixture or through a plain TEST. If one does, the two would collide, or at best show up merged confusingly in the output.

Outside this file, anything that filters by suite name needs a look. That could be a build script, a CI job, or a documented command line passing something like a PingEngineTest filter pattern. After the rename such a filter would match nothing and quietly run zero tests. I'll search the project for the old suite name and update any hits. If other test files follow the older "…Test" fixture style, it is probably worth renaming them the same way, so the whole report reads consistently. That can be a separate step, though.

For checking, no new assertions are needed. The proof is that the file builds and all twelve tests still run and pass under the new suite name. Listing the tests should show pingEngine as the suite with the same twelve names beneath it, and nothing left under the old name. A filter on the new suite name should select exactly these tests.